The test rig's API fixture builds its QR code generator with a small image size. A new receipt test needs to scan the returned QR image with an external reader and check the URL it carries. The fixture should produce images large enough to be read reliably.

In ReceiptRig::MakeApi the fixture builds the generator with codec::qrcode::NewGenerator. It passes the soliq check URL template, "png" unless setup.qrFormat says otherwise, and a fourth argument of 100, which is probably the image size in pixels. Until now nothing decoded the image, so the size didn't matter. The new test StoredFullReceiptOpensToTheRequest decodes QRCodeImage64, writes it to a PNG and runs zbarimg on it. That URL carries the terminal ID, receipt sequence, code and sign, so the code has many modules. At 100 pixels each module is likely only a pixel or two wide, which a scanner may fail to read.

I'll raise the size to 300 in the fixture only. Changing the production default is out of scope, and scaling the image up inside the test would only hide the real output. The image stays the API's own output at a readable size. The test should pin that zbarimg exits 0 and that the last line of its output is the expected URL, since zbarimg may print notices first.